The level tools each read their arguments in their own way. The preview subcommand takes the data folder as --game-dir, while it should take it as --data, which is how the other tools are being moved. Its errors and usage text also read differently from its siblings. Preview should accept the same option name, report bad arguments the same way, and show up in the shared help.

Right now preview's parseArgs walks argv by hand. It takes "--game-dir DIR" and "--running". The first non-option word becomes the level and the next becomes OUT. Anything else prints "unexpected argument" and fails. A missing OUT prints a usage line that still names --game-dir. The pack and build subcommands and the editor are moving to parsing against a declared option table: parseSubcommand gives a cli::ParsedArgs with words, error, value() and has(). Preview should go through the same path. Then --data, the error wording and the --help listing all come from one table, and I don't have to hand-patch each parser. So I replace the loop with parseSubcommand("preview", ...). If parsing succeeds but there aren't exactly two words, I set the error to "give FILE and OUT.png". The error prints with the "marvolen-level preview: " prefix. On success the fields are filled from words[0], words[1], value("--data") and has("--running").

The preview entry in subcommands() still needs a look: it must declare --data and --running (as a flag), or has("--running") will never be true. The comment on gameDir should say --data. Tests should cover these cases. A preview call with --data and --running fills both fields. One word, or three words, fails with the "give FILE and OUT.png" message. An unknown option or a leftover --game-dir is rejected with the parser's error.